A new "suggest" command is coming that, like "show", takes run numbers on the command line. Today only "show" knows how to read "12" or "#12" and reject bad input. Both commands should accept run numbers the same way and report bad ones naming the right command.

In the show command, a file-local ReadIds loops over the positional arguments. It strips any '#' and parses each one with toLongLong. At the first text that fails to parse or is not above zero, it prints "'%1' is not a run number" tagged with kName and returns false. RunShow turns that into kExitUsage. The upcoming suggest command needs exactly this parsing. Copying it would let the two drift apart. So I move it into the shared helpers next to IntOption, as ReadRunIds, and add a command parameter so the error message names whichever command called it. I keep the body the same so show behaves as before.

The header gets a declaration with a short comment. The command table gains the suggest entry. A test should check that "#12" and "12" both parse to 12. It should also check that "0", "-3" and "abc" each produce the usage error carrying the right command name, and that parsing stops at the first bad text.